Each page's data checks and the whole-declaration check hold their own copies of the same field rules. For example, the 13% income page compares the total income with the withheld sum in its own code, so the two copies can drift apart. These rules should live in one place that both sides use. Separately, the 13% income page should be able to select its first list entry the way the other list pages can.

Right now TfrThirteenPercent::CheckData loops over the 13% sources, takes each mTThirteenPercent, and fails on the first one whose ItogIncomeSum is below HoldSum. It reports position i + 1 and stops there. The whole-declaration check in CheckAllError makes comparable judgements in its own code, and the currency page keeps its own table of income rules. I am moving these predicates into a shared model header, FieldRules, so the page and the full check call the same functions. This page will call WithholdsMoreThanIncome instead of comparing the fields inline. The predicate has to keep the exact strict "less than" meaning, so that equal sums still pass. The message, the item number and the early return stay as they are.

CheckError also moves from app to pagebase, so this file's includes change along with the other frames. I also add SelectFirstEntry to this page, built on SelectFirstRow over lvSourseIncomeInfo, to match the business income, currency, tax and source list pages. The header presumably needs the declaration, which I still have to check. A test should pin down that a source with income equal to the withheld sum passes, that one with less income fails with the 1-based item number, and that the first list entry gets selected.